The program's icon, a white "进" on navy, is drawn only inside main and only at 64 pixels, as a window icon. The build also needs to make the desktop's icon files at several sizes. It should be able to draw the same icon from shared code at any requested size, rather than shipping image files.

Today main's anonymous namespace holds ProgramIcon. It fills a 64×64 QPixmap with navy and draws a bold white "进" at a 44-pixel font from QApplication::font(). Then it wraps the result in a QIcon. Nothing outside main can reach it, and the size is fixed. The build's icon tool needs the same picture at other sizes. A QPixmap needs the GUI side of an application, and it is not the natural thing to write out to a file. So I am adding a shared ProgramIconImage(int size) beside SetUpApplication that returns a QImage in ARGB32_Premultiplied, which can be saved directly. main then wraps it as QIcon(QPixmap::fromImage(ProgramIconImage(64))).

The font size scales as size*11/16, which keeps 44 at 64. It is clamped to at least 1 so that tiny sizes do not produce a zero pixel size. I take the font from QGuiApplication, so a caller needs only a QGuiApplication, and I turn on text antialiasing. The old ProgramIcon goes away, and the icon tool still has to be wired up to call the new function. A test should check that the image is size×size, that a corner pixel is navy (0,0,128), and that some of the center pixels are lighter.